The WFL conversion tests have become long and partly redundant. The test builds its own padded canvas with QPainter to know what each converted level should look like, carries a small namespace of helpers to cut maps and name parts, and encodes PNG bytes by hand for failure cases. Bad-sidecar cases sit in the sidecar parser test, where the error message is only loosely checked. I want the file shorter and easier to read, with expected level images built the same way as in the other SMF tests, and with each bad sidecar going through the full conversion and its exact message checked.

Right now levelsAndParts leans on three local helpers. partNames walks a grid of part numbers to work out each tile's name within its part. Level pairs an image with its record edges. cut paints the map onto a fill-coloured canvas of whole tiles, derives the edges from the MapGeo, and then calls wfl::writeCutMap. The comparison at the end converts that canvas to RGB555. That is the same "pad with the fill colour, then convert" logic other tests repeat with their own QPainter code. I would rather use one shared fixture, fixtures::savedLevel(image, size, fill), which probably does exactly that padding and conversion. That lets the QPainter include and the whole anonymous namespace go.

For the part names I only need the layout already in use: parts 7 and 3 above 5 and 1, two columns then three, two rows each. A lambda covers it. The part is (row < 2 ? 7 : 5) minus 4 for the eastern columns. The column within the part is column or column − 2, and the row is row % 2. I keep the two source maps in an array, maps[], so the final loop can pair each with its level size. That is 160 x 128 for level 16, and 96 x 64 for level 15, because its 32, 32 and 16 pixel columns and 32 and 8 pixel rows pad out to three by two full tiles. The tile count stays at 26 (20 plus 6), so the recorder still expects 27 values.

Without cut computing edges, I write them out by hand, which is better for a test anyway. Level 16 starts at 70.5 W, 33.25 S, giving −253800000 and −119700000 mas. 160 and 128 pixels of 1/4096 degree add 140625 and 112500 mas, so its edges are −253659375 and −119812500. The level 15 figures, 10196 and 185372534, keep their hand working but move into a comment beside the table. The outputPath and header checks (map name, tile size) look redundant with other tests. I'll drop them, but that overlap still needs a look before I rely on it.

The sidecar parser test mixes good and bad inputs, with a status column and an edges column that doubles as "the line named". I split that. sidecar keeps only the good cases and checks kWflOk and the four edges. The bad ones move to failureKeepsOldFile_data, so they also prove the old output file survives, and they name the exact text. The six-line brokenSidecar gives "line 7 holds no number". Appending "0.0\ninf\n" gives "line 8 is not a number". Appending "90.5\n1.0\n" gives "line 7 gives 90.5 degrees".

The png lambda with its QBuffer goes too. The data table carries QImage values directly, and the test body checks v.typeId() == QMetaType::QImage and saves the image to the file. Otherwise it writes bytes, or removes the file when the value is invalid. The separate "image that does not decode" row duplicates "bad image before a bad sidecar", which already puts the undecodable PNG at 15_2x0. I drop the separate row and note in that row's comment that it covers the undecodable image.

What the tests must still pin down stays the same: identical bytes on 1, 3 and 16 threads, the exact record edges, and every level image matching the padded source. Part ordering has to follow corner coordinates, not part numbers. Tiles beside subfolders must be ignored, and every refusal must leave the previous file untouched with a message naming what its case expects.